The learning view has no blackboard mode. Today it only shows the composed page and handles the pointer, the hand and the object arrows. A teacher can't draw on the picture with a pen, erase, stamp or type text. Nor can they mark a rectangular area. Switching tools also recomposes the page, so anything drawn on it would disappear at once. We want the board tools to work in the learning view, each with its own cursor. Switching tools must keep the drawings, and an area selection should stay visible with a label that can be moved.

Right now TForm1::SetTool writes the tool into the view state and calls Redraw on the learning view. That recomposes the page image, which is fine for the pointer and the hand. Once the view image carries board drawings, though, every tool switch would wipe them. updateCursor only tells the hand apart from everything else. The mouse handlers only know panning, the arrow drag and hover. So I need the view to hold a BoardSession pointer and route presses, moves and releases through it before the pointer logic. It also needs a lighter tool-change path than Redraw.

I'm adding a separate ToolChanged instead of making Redraw smarter, because the two have different jobs. ToolChanged resets a stroke in progress and drops the arrow. It refreshes the cursor and repaints without composing, so the drawings stay. The selection and the crosshair survive only while the area tool stays active. The selection lives in view-image pixels, with right and bottom excluded. selection() returns an empty rect when there is none, so callers can test for emptiness. paintEvent draws the selection after the image. boardPress, boardMove and boardRelease return true when they consume the event, and the old code keeps running when they don't. Panning has to emit panned, because moving the picture invalidates the board's undo.

The view also gets signals the window can react to: textRequested, with a widget position for the text field; boardDrawn; and panned. Elsewhere MainState needs to own the BoardSession and use SelectTool, and TForm1 must call ToolChanged and emit toolChanged. The order of the checks in the press handler matters. A press with the pan condition met must still pan, even with a drawing tool active. Tests should check three things: a tool switch leaves the drawn pixels intact; a selection is cleared when leaving the area tool but kept when re-selecting it; and panning fires panned.